The dossier list, both the window list and the command line's `list`, gives no way to tell when each dossier was last saved. Users want a "最終保存日" column at the end of the list showing the date and time of each dossier's last save, to the minute. Dossiers never saved here should show it empty. It should be sortable like the other columns, with empty values last, and addressable on the command line as `saved`. A save or an import should show up in the open window without a full reload.

Today `ListDossiers` builds each dossier's `shown` row from the main table and the level-1 code table. The row has six entries: registration number, title, classification title, development year, entry date, and an empty slot that `SetProblemCount` fills for the state column. `kColumnNames` and `kColumnTitles` have six entries each. `SortKey` passes the shown text through unchanged for the registration number and entry date, because the entry date is yyyy/mm/dd and its text already orders as the date. Nothing in the list knows about saves. The store keeps a record of save dates keyed by registration number, which `store::ReadSaveDates` reads from the folder's store directory. That is the source for the new column.

I'll add `kSaved` as the last enum value and raise `kListColumnCount` to 7, so existing positions, including `kProblems`, keep their indices. `ListDossiers` takes a `store::SaveDates`, defaulted to empty so current callers still compile. Each row gets a seventh, empty slot.

The filling goes into a separate `SetSaveDates`. `ListDossiers` calls it at the end, and the window model can call it again after a save or import without rereading the tables. When the date for a dossier actually changes, it resets that column's `sortKeyMade` flag, so a sort key built earlier is not reused stale. A dossier missing from the map gets an empty string. For sorting, the stored text is yyyy/mm/dd hh:mm with fixed widths, so like the entry date it orders correctly as plain text. It joins the pass-through case in `SortKey` rather than needing the kind of parsing the year column probably gets.

Other places have to follow:
- The header declarations and the comment listing command-line names.
- The window model's `Reload`, which reads the save dates from `dataModule_.folder().Store()`.
- A refresh in the model that re-applies the dates, rebuilds sort keys if that column is sorted, and emits `dataChanged` over the column.
- The CLI test, which now expects seven fields and must read the state column by position rather than taking the last field.

Tests should pin down several things:
- Ascending and descending sorts on `kSaved` across dates that differ by day and by minute, with a never-saved dossier last both ways.
- That `saved` and `state` round-trip through `ListColumnNamed`.
- That the CLI header carries the new title.
- That an import records save dates for the dossiers it brings in.